Today the `wipe` command, once started, cannot be stopped cleanly. Ctrl-C or a SIGTERM/SIGHUP gets no orderly stop, and there is no report of how many passes were done. If another process writes to the file or replaces it during the wipe, the wiper keeps overwriting. It should stop when the file changes under it, leave the file alone and say so. A stop signal should end the wipe after the pass under way, and a second signal should end it at once. File names printed in errors should be safe on a terminal, and the help notes should describe all of this.

At present RunWipe sets Multiplier, ShowBusy and prompt, calls wipe.Execute(), returns kFailed if the prompt was shown, and otherwise picks one of two failures. Either PassesDone() is below the expected count, and it blames a pass that could not open the file. Or the last pass did not verify. Nothing lets the wiper give up between passes. Nothing tells apart a file that someone else touched. The error text also concatenates `file` raw onto stderr, so a name with control characters reaches the terminal as is. The main program now installs stop signals and maps a stop to 130, 143 or 129 through StopSignal() and StoppedStatus(). The wipe has to cooperate with that.

I give the wiper a ShouldStop callback that polls StopSignal(), so the pass under way finishes and the next one does not start. After Execute() the checks run in a fixed order. ChangedByOther() comes first, because a foreign write is the most important thing to report, and the message gives PassesDone() against the expected count. The stop signal comes next, with its own short "stopped" message. Only after those does the old short-pass case apply. Without that order, a signalled stop would be misreported as "could not open it for writing". Every message goes through ShownOnStderr(file). The change detection itself, comparing size and change time before each block against the wiper's own last write, belongs in the wiper class. That code still needs a look to be sure ChangedByOther() and ShouldStop behave as the notes promise. The notes gain a paragraph on both behaviours and on the exit status 1 for the change case. The stop case's final status comes from main's mapping.

Tests should cover four cases. First, a concurrent append or a rename-over during a multi-pass wipe gives the "changed while it was being overwritten" error and leaves the other writer's bytes. Second, a SIGINT mid-wipe reports k of N passes and exits 130. Third, a second signal ends the run at once. Fourth, a file name containing an escape sequence shows up escaped in the error text.